Every table read from RTF is laid out with collapsed borders, including tables that have no cell borders at all. Qt lays out collapsed tables several times slower, so large borderless tables are slow to display for no visible gain. Tables with cell borders should still be drawn collapsed, as word processors draw them. Borderless tables should use the faster ordinary layout.

Right now openTable sets setBorderCollapse(true) on every table format as it inserts the table, before anything is known about the borders. Collapsing only changes how adjacent cell borders are drawn. For a table whose cells have no borders it does nothing visible, but Qt still pays the slower collapsed layout. So the decision has to wait until the reader meets a cell that actually has a border. applyRow is where cell border widths, styles and brushes get set. There I turn collapsing on the first time a border is applied and record that in a new `collapsed` flag on TableCtx, so the table format is rewritten only once per table. Nested tables each have their own TableCtx, so each one decides for itself.

The tests should pin down both outcomes. A bordered table must report borderCollapse() as true. A table without cell borders, like the outer merged table, must report false. The benchmark should also gain a borderless variant so the layout cost with borders and without can be compared.